On a small screen the window opens too short, and the figure of worked branches, which is placed from the window's height, covers the last lines of the instructions. The instructions should stay fully readable, with the figure reachable by scrolling instead.

Form_Activate sets the figure's top from the outer height minus the image height and a margin of 0.15 of that height. In a short window that value moves the figure up over LblSqarime. I will keep that placement but never let the figure start above the instructions' bottom, taking the larger of the two values. Moving it below the instructions puts it where the scroll bars reach it, which is better than shrinking it or moving the label. The screen-size test should pin down that the ImgRastetEdeges geometry does not intersect the LblSqarime geometry.

While I am in the tests, the single-line if in changedTextIsOfferedForSaving that compares the bytes of "i ri.txt" for Start::NewName is probably longer than the project's formatter allows. I will put the QCOMPARE on its own line under the condition. That changes only the layout. The condition, the compared bytes and the test's behaviour stay exactly the same.